The bilinear texture lookup is written out three times: in the Sampler's RGB sampling, in TexelSource::Sample for RGBA with colour keying, and in the fast row renderer. Each copy does its own mapping to texel centres, handling of non-finite coordinates, clamping, choice of neighbouring texels and weighted blend. Any fix to one has to be repeated by hand in the others, which invites drift. All three should share one bilinear path and give exactly the same results as today.

Today Sampler::Sample turns u and v into texel space as u*tw - 0.5 and v*th - 0.5. It replaces a non-finite value with 0 and clamps to the range 0 to tw-1 or th-1. It then splits each axis with Weighted into a base texel and a weight, takes the right and lower neighbours as min(ux+1, m_width-1) and min(vy+1, m_height-1), and blends with MixAcross horizontally and then MixDown vertically. TexelSource::Sample and FastRowOf repeat the same sequence word for word. The only differences are that they fetch four channels and that TexelSource also checks the colour key using the two weights.

I plan to put the coordinate step in one helper, BilinearAt(u, v, width, height). It returns a BilinearTexels holding x0, y0, x1, y1 and the weights wu and wv. A companion Mix takes four channel values and that record and applies MixAcross then MixDown. Keeping the weights in the record matters because the keyed check in TexelSource still needs to know whether wu and wv are above zero. A bare blended result would not be enough for that. I am not going to merge the point-sampling branches; this work covers only the linear path.

The edge cases have to survive the move. NaN or infinite coordinates must land on texel 0. The clamp to width-1 and height-1 must stay, and the neighbour index must collapse onto the last texel at the far edge. The order of rounding, across first and then down, must not change. Tests should compare the new output with the old on exact texel centres, on half-way points, on coordinates outside 0 to 1, on NaN, and on 1×1 textures. For the keyed path they should also check that a single kept texel with a weight of zero still gives false.